A connection that has not joined a room can get up to 64 of its requests read ahead and waiting for the worker. This is the same as a member. Those waiting requests are held for that connection alone, outside its address's share. Thousands of such connections pipelining listings therefore make the server hold a great deal of memory. An unjoined connection should have only a few requests read ahead. The rest should stay unread in its socket until earlier ones are answered.

Today `RelayClient::Receive` stops reading once `kMaxPendingMessages` (64) of a client's messages wait. When the address's share is full, it also stops at what is already pending. Either way, a client that has not joined still gets many requests read and queued: the test's own note puts this at 22 in one read while the share was full, and up to 64 otherwise. That cost is per connection and is not covered by the share. By the header's estimate, 15,000 connections at 64 each come to over half a GB. Requests the server has not read cost it nothing, so the fix is simply to read less for these clients.

I add a second, smaller bound of 4 and use it whenever the client has a share and its peer has not ended. A share being present probably means the client has not joined yet; that needs a check. The same bound also caps the read size, because that cap is computed from what may still wait. Waking at the usual resume mark would be wrong for so small a bound, so such a client resumes at half of it. Once its peer has ended, I return to 64, so the end of the stream is still reached past requests left waiting.

A test should open about a thousand unjoined connections. Each one sends 64 listings and reads nothing. Using the kernel's per-connection unread counts, it should check that the server read at most five frames from each: four waiting plus one begun before.